The clock editor's "changed" marks for date, time and zone do not reliably reflect what the user has edited. If the user edits the date while a save is still sending it, that newer edit should stay marked so the next save sends it. Setting a date back to the value shown should still count as a change, and values filled in by a read should count as none. Otherwise an edit can be silently lost, or a send can include fields the user never touched.

The editor decides what a save sends from its date, time and zone marks. I suspect the marks are tied to what the inputs display rather than to user input. They may be derived by comparing against the last read, or cleared wholesale when a save finishes. Either way, two cases go wrong. A date typed, changed and then typed back looks unchanged. A date edited while the 0x64 set is in flight gets its mark wiped when that set completes, even though the device holds the older value. The page locks its inputs during an operation, but the marks should not depend on that lock, because save() can be called directly.

The rule I want is this. Any user edit sets the mark. A read fills the inputs without setting it. A finished save clears only what it actually sent, so a change made after the snapshot survives. I still need to check how the inputs' change signals are connected, so that programmatic fills from a refresh do not count as user edits.

The test should do the following. After pbRefresh, nothing is marked. Changing the date and setting it back marks the date but not the time. Then I save with a result delay, wait for one 0x64 command, and change the date while the editor is busy. Once it is idle there should be no dialogs, the device should hold the first date, and the date should still be marked. Pressing pbSend should then send exactly "64 18 05 31", close the window, and leave the date unmarked.